The player physics code relies on bare numbers: a fixed Y value for falling to death, a fixed right-edge margin, and raw chip codes 10 and 22 for hidden blocks. These only hold while the map size, chip size and chip numbering stay exactly as they are now. Express them in terms of the map and chip definitions so they follow those definitions, with gameplay unchanged.

Right now GroundAndGravity marks the player Dead when PlayerY > 944. MoveHorizontally caps grounded rightward movement at kMapWidth - 16. JumpAndCeiling's hidden lambda reads s.stage.Chip(column, top) and compares the result to 10 and 22. Each of these numbers quietly encodes something else. 944 is presumably kMapHeight minus one chip, meaning the top of the last row. 16 is the chip size. 10 and 22 are the hidden block and the hidden extra-life block. I want each one written as what it means: kMapHeight - kChipSize, kChipSize, and queries through s.stage.Holds(column, top, Chip::HiddenBlock) or Chip::HiddenExtraLifeBlock. I don't want to pull out local constants in this file, because the names belong with the stage and chip definitions. Part of that move is renaming the code count elsewhere to kChipCodeCount, so it reads as distinct from the Chip names, and any other uses of kChipCount still need checking.

The comparisons themselves stay as they are: the strict > for death and the < bound for moving right. So behaviour is identical only if kMapHeight - kChipSize really is 944, and that needs a quick check. Column(p.PlayerX + 16) and the +14 width offset are left alone for now. Tests should pin down death exactly one pixel past the threshold and not at it, both hidden chip kinds blocking an upward jump, and the grounded right-edge stop.